When the viewport is larger than the GL implementation's maximum texture size, building the cached ring layer for dot pixels fails or misbehaves. In that case the renderer should fall back to drawing the cells individually, so large viewports keep rendering correctly.

Right now TDotPixel::RingLayer reads GL_VIEWPORT and returns nullptr only when the width or height is zero or negative. Otherwise it picks one of the ringLayers_ entries based on gridResolution_ and, when the colour is unset or the viewport has changed, (re)creates a layer sized to the viewport. If either dimension is larger than GL_MAX_TEXTURE_SIZE, that texture can't exist at that size, so the cached copy is unusable. The caller already handles a nullptr return as "draw the cells one by one", so the cleanest approach is to query GL_MAX_TEXTURE_SIZE and treat an oversized viewport the same way as an empty one.

I'd rather not clamp or tile the layer. Both would need new compositing logic, and the per-cell path already exists. The comparison is strictly greater-than, so a viewport exactly at the limit still uses the layer. If the query leaves largest at 0, every positive viewport falls back, which is acceptable. A test should check that a viewport over the limit returns nullptr and that one at the limit does not.